The converters each read their input files in their own way, so errors read differently from one to the next. In the road-noise converter, for example, a bad flow file (.FLO) named in the master file gets a message worded apart from a bad HFCNoise input or layout-barrier file. A user who hits a malformed or missing file should get the same kind of message everywhere: which file it is and why it was opened, its path, and the line at fault. The road links and their traffic from the flow file should read and report just as the other inputs do.

Right now the road segment printer and the flow table both run on roadnoise::RecordReader. It has its own name_line() for the line after a "TEXT" keyword and its own path() for error context. The flow file is opened through roadnoise::open_input with a role string built here by hand ("flow file named on line N of the master file"). The HFC converter has its own hfc::InputReader and a private open_file_handler wrapper that words failures differently again. The HFA layout-barrier check builds its message inline and gives no line number at all. That makes three readers, three error styles and three ideas of what to call a file.

I want one line reader under reading/ that every converter uses. The file is opened with a role and path, and its label is that role followed by the path. It keeps the line count and raises the errors. In this file that means taking LineReader in RoadNoise_Print_Roads. The name line is read with next() and a shared description of what is expected rather than a special method. The label for messages comes from file() in place of path(). I could keep RecordReader as a thin wrapper over the shared reader, but then the roadnoise messages would drift apart again. So it goes, and the barrier printers move over in the same step.

The flow role is now built by roadnoise::companion_role from the master path, "flow file" and the master line, so any companion file of the master is described the same way. The reader gets job_ as well, probably for progress or the job's context. flows_->file() is passed to hourly_flow and to the gradient number check, so field errors probably name the role as well as the path. That needs a check so the wording does not repeat itself.

Tests should pin down a few things. A missing flow file gives the standard open failure naming the master line. A bad field in the .FLO file reports the role, path and line. A "TEXT" line followed by end of file fails with a message about the missing name line and does not quietly read an empty string.